When a folder is imported in parallel and one issuer owns most of the files, the whole import ends only when the thread writing that issuer ends. Meanwhile the threads with few files compete with it for the cores. The thread with the most work should get the processor it needs, and the lightly loaded threads should step back. The per-thread timing summary in the log should say which threads did so, and a test should pin this down.

Each business is written by exactly one thread, so a skewed folder finishes when its busiest thread finishes. Threads with little work still run at equal priority and take CPU from that thread. The worker loop already counts `archivos` per worker and has each `cola` under the shared lock. I plan to have a thread, while it holds that lock, compute the files it has been given (taken plus still queued) and the largest such figure among all workers. If the busiest worker has at least a threshold (1000) and this thread has at most half of that, it raises its nice value through setpriority on its own tid, once, and only after releasing the lock. A thread cannot raise its priority back afterwards, so I mark it with `cedio` and never check it again. A lowered thread loses nothing when no other thread wants the CPU. I skip the change if getpriority fails, which I detect through errno. The busiest thread never satisfies "at most half" of itself, so it never cedes. A small folder stays under the threshold and nothing cedes.

`anotaTiempos` must append ", con menos prioridad" to each thread that ceded. The test runs two threads, one with 1000 files for issuer 0 and one with 10 for issuer 1. It routes them in sorted order so the busy queue fills first, then parses the "Tiempos de la importación" line. It expects 1000 files without the marker and 10 with it.